A running driver leaves a "vorel.lock" file in its spool directory, so the spool directory is never empty even when nothing is waiting to be replayed. Whoever looks at the spool directory, or any check that treats an empty directory as "nothing pending", gets it wrong. The one-driver-per-directory guarantee must stay, but taking it should leave no file behind in either directory.

Right now DirectoryLock::Take creates "vorel.lock" inside the directory and flocks it. It then truncates the file and writes our pid as a hint. A driver that is turned away reads that pid back with ReadHolder. The file is the only reason a running driver's spool directory is non-empty. I can flock the directory itself instead: open it read-only with O_DIRECTORY and take the exclusive non-blocking flock on that descriptor. The kernel still drops the lock when the process ends. With that, kLockFileName, file_ and File() go away. So does the pid write, and with it the warning that TakeInstanceLocks pushes when the write fails. I could keep the pid file somewhere else, but that brings back a second thing to clean up.

Without the pid file, the holder has to come from somewhere else. /proc/locks lists FLOCK entries with the pid and a major:minor:inode id. I can fstat the directory's descriptor and match on that id. I must skip "->" waiter lines, and if nothing matches, Holder() stays empty and the message falls back to "another process". Pid namespaces may show a different number there, which is acceptable for a hint. The header comment needs to explain why the lock is on the directory. The existing misuse test should also assert that the spool directory is empty while the first driver runs.